The printed wall section puts the shear key at the toe, starting under the stem's front face. The DXF drawing of the same wall has the key centred under the footing. The two outputs disagree, so the printed sheet should match the DXF drawing.

Today `CalculaGeometria` anchors the key on the toe. P10 sits at `x0 + punta * s`, so the key's front face lines up with the stem's front face, and P8 is one key width further back. Their y levels come from P7 and P9, and they can stay as they are. Only the horizontal placement is wrong. I compute the key's front edge once, at `x0 + (base - anchDent) / 2 * s`, and derive P8 and P10 from it. P9 and P11 already copy those x values, so the whole key moves together. Without a key, `anchDent` is 0, and all four points collapse onto the middle of the underside instead of under the stem face. The struct's comment on P8 to P11 needs the same update.

Moving the key changes what sits above it. A stem vertical bar coming down to the footing can now land on one of the key's U legs. So `Dentellon` needs the project state: it can then work out where the stem bars fall for each `FormaMuro` and nudge a leg clear. The corner bars should follow the legs rather than the outline.

A test should pin P8 and P10 symmetric about `x0 + base/2*s`, and check that they coincide there when there is no key.